If `disconnect` is called on an ssh connection whose `connect` is still setting up, for example while waiting on the server-key question, that connect does not stop. It can still finish and register a connection nobody wants. A disconnect during setup should end that connect, so it registers nothing.

Today SshState keeps connections only in `conns`, a map guarded by conns_mutex, and an id lands there only once `connect` succeeds. A `disconnect` that arrives while the connect is still in key exchange, in the host-key prompt or in authentication finds no entry. It can only fail or do nothing, and the connect then goes on and registers the connection anyway. I want a record of in-flight connect ids under the same conns_mutex, so that lookup and registration see one consistent picture. `disconnect` takes the id out of that set, and the connect checks for it before it registers. If the id is gone, it registers nothing and returns an error. A plain std::set<std::string> is enough, since each entry only needs to say "still setting up".

The connect and disconnect paths in the other file need the matching logic. The id has to be added to the set before the first step that can block, and it must come out on every exit, whether success, failure or timeout. If it does not, stale ids pile up. The header comment should state the new rule. For tests, I want to start a connect against a scripted server that stalls, disconnect it mid-setup, and check that the connect fails and that `conns` stays empty. The new timeout test also checks that `conns` is empty after a failed connect.